Several source files each declare the same file-local names inside anonymous namespaces, such as a `refusals` counter in both the test write and fsync wrappers. When the sources are compiled together, those names clash or become ambiguous. Each file-local name should be distinct, without changing behaviour.

In this wrapper, an anonymous-namespace `refusals` counts writes turned away with ENOSPC once `roomLeft` reaches zero. The `FullDisk` constructor resets it and `FullDisk::refused()` returns it. The fsync wrapper keeps its own anonymous-namespace `refusals`. Several game files also each define their own `epsilon`. Per-file anonymous namespaces are only isolated while each file is its own translation unit. If sources are merged into one, as a unity-style build probably does, the identical names collide. I rename this counter to `writeRefusals` and the fsync one to `syncRefusals`, so each name says which wrapper it belongs to.

The copies of the stat epsilon that hold the same value can share one declaration in GameStats.h. The TextArea one becomes `sizeEpsilon`. Counting and resetting stay exactly as they are. A test should check that `refused()` starts at zero after construction and rises by one for each write refused with ENOSPC. The whole set of sources should also still build when compiled together.